Permission requests (camera, microphone, location and so on) are answered against the page's top-level URL. A request can actually come from an embedded frame of another site and still be granted or asked under the page's name. Requests from cross-site embedded frames must not borrow the page's permissions. If that protection cannot be set up, the app should say so clearly and then fail closed rather than crash.

Today AppCore::web_context() builds the persistent WebKitWebContext from the data and cache directories and installs the commands on it. Nothing in it loads anything that could tell which frame a permission request comes from. The app-side handler, answer_permission_request, maps the kind and looks only at request.page_url, so a cross-site iframe's request is judged as if it were the page's. The guard has to run inside the web process, so the context needs web extensions loaded. I'll call load_web_extensions (declared in shell/web_extensions.h) right after creating the context and before the commands install.

If loading fails I won't abort setup the way kSetupFailureExitCode does for the setup hook. That would take the whole shell down over one feature. Instead I print a clear stderr line with its own prefix and the error text, flush it, and carry on. Whatever fills PermissionRequest then has to report embedded_frames_guarded as false when the guard isn't active, and the handler denies everything in that case. That wiring still needs checking elsewhere. Tests should pin two things: an unguarded request is refused whatever the page URL, and a failed extension load prints the message and does not exit.